Bitmaps that the canvas builds with their own alpha, such as the result of a MaskBlt, do not come out right in the movie. Their alpha is not written as meant, so black can be taken as clear, and a MaskBlt with no mask bitmap draws nothing because every pixel ends up transparent. GDI copies the whole source in that case. Raster pieces placed under raster analysis should also always come from the playback render, as one plain opaque piece with no blend mode. Otherwise inverting blits such as SRCINVERT look wrong.

Today `PlaceBitmap` and `DoMaskBlt` each make their image the same way: they call `NewImage`, copy the reader and call `PrepareFromReader`. Nothing tells the movie that a 32-bit image's alpha channel is meaningful. My reading is that without `DetectImageAlpha` the movie treats black as clear rather than writing the image's own alpha. `DoMaskBlt` sets `p[3] = 255` only when a mask exists and the mask bit is 0, so a MaskBlt with no mask leaves every pixel at alpha 0. Also, in `PlaceBitmap`, the raster path is taken only when `raster && bitmap`. A raster piece with no bitmap falls into the non-raster branch and probably picks up a blend mode from the rop.

I will put image creation in one helper, `BitmapImage`, and use it from both branches of `PlaceBitmap` and from `DoMaskBlt`. The helper sets `movie_->DetectImageAlpha` whenever the bitmap is 32-bit. That covers every place the canvas makes such an image, so no caller can forget the flag. In `DoMaskBlt` the alpha becomes opaque when there is no mask, or when the mask bit is 0 inside the mask. In `PlaceBitmap`, `raster` alone picks the raster branch. Without a bitmap it fills the shape with `OpaqueColor(color)`, and it still reports "raster piece". The header needs the new declaration, and the source file needs the movie header for the flag.

The tests should pin down a few things. A SRCINVERT StretchDIBits of white over a red rectangle, under `roRasterAnalysis`, should be reported as a raster piece 20 x 10. It should have no blend modes and exactly one image, which reads cyan at an inside pixel because GDI already combined the colours. The existing MaskBlt test should also check that `DetectImageAlpha` is set and that exactly one DefineBitsLossless2 tag is written.